When the lab's central store loses rows it has already received, the station has no way to get them back. This happens after a failover of a store that replicates asynchronously, or after an older backup is restored. The station's log still holds the readings, events and runs, but it considers them uploaded, so it never sends them again. We need a `drenavo-cli central` command that sends the store everything the log holds for a chosen span of time, so the lost rows return and nothing is duplicated. The command must leave the log's upload bookkeeping untouched, and its usage text must explain it.

Today `central` offers init and status. Their option parsers live in this file. `ParseRunsOptions` handles `--since` and `--until` through `ParseWhen`, which takes a date, a date and time, or a span back from now. When `ParseWhen` fails, the error text is built inline there. A new resend command needs exactly the same WHEN grammar and should report failures in the same words. So I'm lifting that message into a small `WhenError(name, value)` helper in the anonymous namespace and having both parsers call it. Keeping a second copy would let the wording drift.

The new parser, `ParseCentralResendOptions(args, now)`, follows the shape of the status parser. It accepts `--help`/`-h`, and `--central` through `TakeCentralOption`, and when that option is taken the parser records that a conninfo was given. The named values go through `TakeNamedValue`: `--since`, `--until`, `--db` and `--central-key-file`. `--db` and `--central-key-file` are stored as plain strings, because checking them belongs to the command, which reads the key file and looks for the log. `since` is a plain `QDateTime` in the options struct, so I keep a local flag to know whether it was set. `until` is an optional. Passing `now` in, rather than reading the clock, keeps spans like 7d testable.

The order of the checks after the loop matters. Help returns early, so `central resend --help` works without `--since`. A missing `--since` is an error: resending everything by default would be a surprising load on the store, and the span should be a deliberate choice. If `--until` is given, it must come strictly after `--since`. The comparison is `<=`, so an equal pair is rejected as an empty span rather than accepted silently. When a flag is repeated, the last value wins, as in the other parsers.

The semantics are a half-open interval: rows taken at or after `--since` and before `--until`. With no `--until`, the span runs up to the last row. The usage text says this. It also says that `--central` and `--central-key-file` fall back to `central` and `central_key_file` in [lab] of the settings file, and it repeats the WHEN forms, including that a time is local unless it ends in Z or +HH:MM. The paragraph also says the store keeps each row once and that the log's own record of what was uploaded is left as it is. That tells operators that running resend twice is harmless and does not disturb normal uploading. The synopsis line goes next to the init and status lines in `CentralUsage`.

Elsewhere, the header gains `CentralResendOptions` and `ParsedCentralResend`. The command file gains `ResendCommand`, which loads the settings and applies the overrides. It refuses to create a missing log, calls the resend routine and prints a summary. The central dispatcher also has to learn the resend name, and its "name a command" message should list resend too.

Tests should pin down the parser. A missing `--since` gives the span message, and `--help` alone succeeds. An `--until` equal to `--since`, or before it, is rejected. A bad WHEN gives the same text that `ParseRunsOptions` produces. Relative spans resolve against the given `now`. An end-to-end test against a throwaway store should delete a span of rows, resend it, and check that the counts are restored and that a second resend changes nothing.